A few spots in the serial-port code break the project's formatting conventions: single-line loop and `if` bodies, a condition too long for the line limit, and trailing comments that no longer line up in a member block. Bring them into line with the house style so formatter runs stay clean and later diffs show only real changes.

This is layout only. In the `TVaSet` initializer-list constructor, the `for` loop that ORs each member's `Bit(m)` into `mBits` sits on one line. I'll move its body onto its own indented line. In the port class, the trailing comments on `mSharedLock`, `mShared` and `mLife` are out of step with each other, so I'll realign them to one column. The same style run touches sibling code. In `TVaCommDelivery::Run`, the guarded `HandleEventMask` call gets its own line. In `CommEventThread`, the spacing before the comment on `hup` is normalised. In `CommWriteThread`, the POLLHUP/POLLOUT condition wraps at the `&&`.

I'm splitting lines and adjusting whitespace, not rewriting anything, so behaviour can't change. That rules out reordering members or touching the locking. No new test is needed. It's enough that the build still passes, the existing tests still pass, and the formatter reports nothing more to change on these files.